When a force is listed with an opposing force, the paired text layout is built only inside the command-line tool, and nothing maps a line of that layout back to a side, group and slot. A front end with a cursor on a pair listing, for example to re-roll a slot of either side, cannot do that today. Every front end should share one pair layout and one line mapping, so they stay in step.

Today `listForce` and `rerollAtLine` cover a single force: its listing, and for a line index, the group (slot 0 for the separator line) or slot it falls on. For a pair, the CLI's `addListing` appends each side's listing, plus its totals under --totals. `listingLines` adds an empty line, "Opposing force", side B, an empty line and then the balance line. That layout lives only there, so no other caller can build the same listing or place a cursor on it. I want to move the layout into a shared `listPair` that takes each side's trailing lines as plain vectors. I prefer that to passing CLI options along, so the CLI just supplies its totals lines through a small `totalsLines` helper.

For the mapping, `pairLineAt` needs the same arithmetic. A side's listing runs 4 + roster length + groupCount lines. Side B starts after side A's listing, `afterLines`, and the two lines of empty line and heading. Both ranges go through `rerollAtLine`. Negative lines, header lines, trailing lines, the gap and the balance line give none. A test should check those boundaries on a lance against a star, with two-line trailers. It should also check that each slot line the mapping names begins with that slot's design name followed by " P: ".